Saves can now be written in the background, for example an autosave. Reading a save's description can then find the folder mid-write and report a description that is stale, missing or half there. The same holds when checking whether a description is of a newer format. Starting a new description while an earlier save was cut short can also mix the two saves' halves. Descriptions should be read only once the save folder is settled. Tools that already name a folder need a way to read without waiting.

Today ReadSaveDescription goes straight to SavesFolder(), builds the path with SavePath(DescriptionFileName(name)) and reads up to kLargestDescription bytes. NewerDescriptionFormat also goes straight to SavesFolder(). Neither knows that a background writer may be partway through putting a save into place. WriteUnfinishedDescription checks only that the folder exists, then writes unfinished-save.about. If an earlier save's commit was interrupted, the halves left behind still belong to that save. Overwriting the unfinished description before that commit is settled could pair the wrong halves.

I'll have ReadSaveDescription and NewerDescriptionFormat call WaitForSaveFolder() first. Before writing, WriteUnfinishedDescription will call SettlePendingCommit(why) and return false, with the reason, if settling fails. I keep the read logic in a new ReadSaveDescriptionIn(savesFolder, saveName) that takes the folder outright, uses PathInFolder, and does no waiting. ReadSaveDescription becomes a wait followed by a call to it. That serves code already running on the writer's side, or against a folder it names itself, which probably must not wait on itself. Waiting inside ReadWholeFile or SavePath instead would be far too broad. The filename literal moves to a header constant, kUnfinishedDescriptionName, so other code such as the commit or folder writer can probably refer to the same name rather than repeating it.

The empty-name and empty-folder checks still return nothing, now against the folder passed in. A test should cover several things. A description written by a background save should be read whole once ReadSaveDescription returns. ReadSaveDescriptionIn on an explicit folder should work without any writer. WriteUnfinishedDescription should fail with a reason when a pending commit cannot be settled. The header comment needs to state the waiting behaviour.